The C++ sources don't share one formatting style. Class members and function bodies are indented by two spaces, and access labels sit one space in. Long comments and initializer lists run past the line limit. The code should be reformatted to a single consistent style across the project, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the FastRandom header, the class body uses two-space indentation, and `public:` and `private:` are each indented by one space. Its content needs no change. The member declarations of FastRandom stay the same: the key array type, the FromSystem factory, which returns an empty optional when the system source fails, Fork, Fill, NextU32, Refill, and the key, nonce, counter and spare-buffer fields with their alignas(32) and default initializers. I only re-indent. Members go to four spaces and access labels go flush with the class keyword. Comments are kept word for word, wrapped only where they would run past the limit.

The same rule has to reach every other source in the same pass. That includes the pipe and variant headers, the engine run code, and the Wine-based tests, where long comments wrap and long brace lists break one entry per line. Otherwise the style stays mixed. I prefer one mechanical reformat over touching files bit by bit, because it leaves a single noisy change rather than many. No test can check layout. The check is that the existing tests still build and pass unchanged, and probably a formatter check in the build should confirm the files stay clean afterwards.